The host's unit tests repeat themselves. Several behaviours are pinned in two or more places, so one change in behaviour breaks many tests and reviewers cannot tell which test owns which rule. In the menu-rule and language-path tests I want each rule checked once, where it belongs. Coverage must stay the same, with smaller and clearer tests.

The close-case table in ClosingAToolFollowsTheOtherToolsModelAndLine has a "T8 on-line" row. It is identical to "T5 on-line" except for the model: same before state, same bit, on-line, and the same result, kAllClosed. If AfterClose treats every on-line model the same way, the T8 row adds nothing. I still need to read AfterClose and confirm it has no T8-specific branch before I drop the row. The W5 rows stay, since they are where the model changes the outcome.

LanguagePaths.CodesAndTableFiles builds real table paths for English under Velmora and Simplified under Knobset. That mapping from code to folder is probably already covered by a test that checks the shipped tables against every menu text, and that test would fail on a wrong path anyway. I still need to look that this test exists.

I'll keep only the cases that test nothing else reaches: an unknown language (0) gives the bare folder path ending in "/", and LanguageCode(999) returns nullptr. I'll rename the test to say that. I'll also leave a one-line comment pointing to where real-table paths are covered, so nobody adds them back. The related host and main-frame tests are being trimmed in the same spirit.